The little-endian byte reader and writer live under agent/packet, yet platform code such as the DirectPlay wire format and address parsing depends on them, and they carry a GUID method that belongs to DirectPlay. That makes the platform layer depend on the agent layer. The reader and writer should sit in a shared base layer that knows nothing about DirectPlay types, with GUID handling kept inside the DirectPlay code. Every encoded frame, session record and address must stay byte-for-byte the same, because peers on the wire and existing files depend on that layout.

Today the session wire code writes and reads GUIDs through `w.Guid(...)` and `r.Guid()` on ByteWriter and ByteReader: in WriteSession and ReadSession, in EncodeHello and ParseHello, and in the enum request pair. The address code uses them the same way for chunk types and the service-provider GUID. Those members tie the generic byte reader to the DirectPlay GUID type. That tie is why the reader can't simply move down into platform/base, where the agent-side users (badges, message records, pictures, duel patterns, fuzzers) are also being moved.

I'll take GUID handling off the classes and make it free functions in a DirectPlay-local byte_io header, built on the base reader and writer. I could keep a Guid member in the base class and include the DirectPlay header there, but that only moves the inversion. Subclassing the reader just for one type is more machinery than the job needs. Free functions go through the reader's normal primitives, so a short buffer should still leave the reader not Ok, and callers like ParseHello and ParseEnumRequest already check `r.Ok()` afterwards. The field order and byte order inside the GUID have to match the old member exactly, or hellos and addresses stop matching peers. I need to confirm that against the old implementation. One DirectPlay header includes the byte_io header today and probably shouldn't. Once that include is dropped, every file that relied on it getting in indirectly needs its own include: this wire source, another DirectPlay header, and the loopback stress test. BuildAddress's temporary ByteWriter becomes a named writer, because the free function takes a reference.

Tests should round-trip hello, enum request and session info, and compare the encoded bytes with known frames from before. They should also check that truncated bodies still fail to parse, that an address with a provider chunk parses back to the same GUID, and that BuildAddress output is unchanged.